Repainting a grid whose cells hold very long single-line text is slow. One case is a protein's list of thousands of hits shown in one cell. The style lays out the whole string to find where the visible part ends, even though only the start appears before the ellipsis, and that accounts for most of a repaint. Painting such cells should cost about what the visible part costs. What the user sees must stay the same: the same leading text, elided the same way. Wrapped, multi-line and rich-text cells must behave as they do now.

For plain (non-rich) values, CGXGridDelegate::paint currently hands everything to QStyledItemDelegate::paint. That path calls initStyleOption and then the style's CE_ItemViewItem. The style receives the full opt.text and, with ElideRight, measures and elides all of it. For a cell holding thousands of hit entries, that is a great deal of text-layout work to produce a few dozen visible characters. I want to keep that same drawing path but pass the style a shorter string. So I copy the option, run initStyleOption myself, trim opt.text, and call drawControl with the widget's style, or QApplication::style() when there is no widget. This is essentially what the base paint does, with a hook added in the middle.

The trimming has to leave the visible result unchanged. I only touch single-line text with ElideRight and no WrapText. Text containing '\n' or QChar::LineSeparator is skipped. I estimate a cut at twice the width divided by averageCharWidth, plus 16, and guard the divisor with std::max(1, …). If the text is no longer than cut+1, nothing changes. I avoid splitting a surrogate pair by stepping past a high surrogate. I truncate only when horizontalAdvance of the prefix is still wider than the cell. In that case the original text would have been elided anyway, and the shown start is a prefix of what I keep, so the ellipsis lands in the same place. If the prefix fits, I leave the text whole, so narrow characters never lose content. The cheap size check runs before the newline scan, so short texts pay almost nothing.

Tests should check that a long single-line cell renders identically before and after truncation. They should also check that wrapped, multi-line, ElideLeft/ElideMiddle and surrogate-ending texts are untouched, and that repaint time on a large hit list drops.